Saving a file replaces whatever stands at its path. If that path is a symbolic link, for example a settings file linked from elsewhere, the save replaces the link with a plain file, so the real file goes stale and the link is lost. A save also resets the file's rights from the access kind and the umask. A file its owner made private, such as a tare table set to owner-only, becomes readable by others again after the next save.

Wanted: a save through a link updates the file the link names and leaves the link in place. A replaced file never ends up with wider rights than it had. The password folder, when it has to be created, is owner-only from the start.

Right now `WriteFileAtomic` takes its mode from `TFileAccess` alone: 0600 for owner-only, otherwise 0666 narrowed by the umask. It creates a temporary beside `path` and renames it over `path`. The rename lands on the link itself, so a symlinked file is swapped for a regular one. Nothing looks at the rights the old file had, which is why a file narrowed by hand gets widened on the next save. Separately, `StorePendingPassword` makes the password folder with `create_directories`, so the folder gets ordinary rights.

I'll first resolve the path with `FollowLinks`, which is declared beside the other helpers and walks a chain of links. Everything after that works on the resolved target. The temporary goes beside the target so the rename stays within one folder, and `SyncFolder` gets the target too. For the rights, I `stat` the target, and if it is a regular file I AND its mode into the computed mode. I create the temporary with that narrowed mode rather than chmod-ing after the rename, so the new file never exists with wider rights, not even briefly. The umask still applies on top. When there is no file yet, or the target is not a regular file, the mode is used as computed.

For the folder I'll add `CreateOwnerOnlyFolder`. It creates missing parents with the usual rights, then calls `mkdir` with `S_IRWXU` on the last component. On `EEXIST` it succeeds only if the path really is a directory; an existing folder keeps its rights as they are. `StorePendingPassword` then calls it and treats any error as a failure. The Windows build probably needs a matching version with an owner-only ACL, which still needs a look.

Tests should cover a set of cases. A new plain file under umask 022 should come out 0644. A 0777 secret should be narrowed to 0600. A 0600 file saved as `Default` should stay 0600, a 0640 file should stay 0640, and a 0400 secret should stay 0400. A password folder created under umask 0 should come out 0700. A save through a link should change the file it names and leave the link in place.